The DSP unit tests for the echo, and likewise for the chorus, phaser/flanger and tape wobble, run with the test runner's default floating-point mode. The plug-in's audio thread does not run that way, because it flushes denormals to zero. So the tests check the processors under conditions the shipped code never meets. They can pass or fail for reasons unrelated to real use: decaying feedback tails that land in the subnormal range behave and perform differently. The tests should run every processor under the same denormal handling the audio thread uses.

Every test in the echo test file builds an Echo, or computes echo settings from an FxPatch, and runs it on whatever thread gtest gives it. That thread keeps the CPU's default floating-point control state, so subnormal floats are computed in full. On the audio thread the host or the plug-in's process callback probably puts a juce::ScopedNoDenormals in place first, so denormals are flushed there. I should confirm exactly where that happens in the processor. Either way, the tests exercise a floating-point regime the product never uses.

This matters most for the echo. Feedback repeats pass through a damping pole and get multiplied by the feedback amount, so silence after an impulse decays toward zero and passes through the subnormal range. Tests like EachRepeatIsTheLastThroughTheDampingPoleTimesTheFeedback, RepeatsAboveOneStayBoundedWithAndWithoutTape and AnyChunkingGivesTheSameOutput compare exact or near-exact values. A tail that would be flushed in the plug-in but lingers in the test is a difference the test should not be measuring. Denormal arithmetic can also be far slower, which slows long runs such as the ten-minute oscillator test in the chorus file.

The fix I want is to put a `const juce::ScopedNoDenormals noDenormals;` at the top of each test body, commented "as on the audio thread". The object is RAII, so it saves the control register and restores it when the test ends. That keeps the change local to each test and stops it leaking into unrelated tests in the same binary. A global gtest environment that sets the flags once would be shorter. But it would silently change every test, including non-DSP ones, and it hides the assumption from the reader of each test.

I could instead set the flags inside Echo::process. I don't want the processors to own that. The host-facing callback is the one place it belongs, and doubling it inside each processor adds per-chunk cost for nothing.

Using the guard needs the juce_audio_basics header in each test file. The same treatment goes to the chorus, phaser/flanger and tape-wobble test files. The stress test runs two instances on two threads, and the floating-point control state is per thread. So there the guard goes inside the lambda each thread runs, not in the test body, commented "as on each audio thread".

Some edge cases need a look. The settings-only tests, such as TheChainsValuesAndTheDelayRule, do little sample processing, but I'll guard them anyway for uniformity. They also feed NaN and 1e30 into the settings. Flush-to-zero must not change how non-finite values are sanitized, and the BrokenSettings tests should still see finite output from the next chunk on. ProcessAllocatesNothing is unaffected, because the guard only touches a register and allocates nothing. What the tests then pin down is unchanged in intent: exact impulse returns, clamping to the line length, wobble rates, and chunk independence. They now hold under the same denormal mode as the plug-in, so any expected numbers that relied on subnormal tails will surface as failures to re-examine rather than loosen.